The capture test suite carries a slow, timing-dependent case: a camera that never delivers frames. It can wait up to 15 seconds, then sleeps a fixed 200 ms to prove that nothing arrived. I want the suite leaner and steadier, without losing the streaming coverage that matters.

Today, neverDeliveringCameraRunsWithoutSamples switches the simulated camera to setNeverDeliverFrames(true) and opens an MJPG 640 stream on "Lumora X8". It calls waitForCompletion with a 15000 ms limit and expects event code 0. It then sleeps 200 ms and checks that the sink holds zero samples. Last, it turns delivery back on and waits up to 3000 ms for one sample. The "nothing arrived" check is a negative over a fixed sleep, so it costs wall time and proves little. The 15-second completion wait can stretch a run further. The rest of the suite is being trimmed the same way, with overlapping cases folded into neighbours. So I drop this case rather than tune its timings, since shorter sleeps would only make it flakier.

Before I remove it, I need to check a few things elsewhere. Another test probably already shows that a stream starts and delivers once frames flow, but that needs a look. I also need to see whether setNeverDeliverFrames is still used anywhere or becomes a dead simulator option. I should check whether includes or helpers used only by this case, such as std::thread or waitFor, are still needed in this file. No new assertion is needed. The remaining tests just have to keep passing with the running-stream count returning to zero.